The workbook fuzzer no longer matches how the program reads .xls files. Those files are now parsed by FreeXL in a separate helper process, started from the program's own executable. The fuzzer has no helper to start, so its .xls inputs go untested.

The fuzzer should act as its own helper, the way the command-line program does. It should also test the parent's side of that exchange: whatever a broken or hostile helper sends back has to end in a WorkbookError, never in a crash or a runaway allocation.

The fuzz target writes each input to a scratch file and calls readWorkbook, with TouchingSink consuming the cells. It treats WorkbookError as the expected outcome. readWorkbook now sends .xls files to readXls in xlshelper.h, which runs a child process instead of calling FreeXL in-process. The command-line run() already handles this: when it sees kXlsHelperCommand with two arguments it runs runXlsHelper, and otherwise it registers itself with useThisProgramAsXlsHelper. The fuzzer binary has neither step.

I'll add LLVMFuzzerInitialize to do the same. If argv is exactly the helper command plus two paths, it calls runXlsHelper and exits with its result. Otherwise it builds a static QCoreApplication, since the child launch probably needs one, and registers the binary as the helper. A helper that crashes under ASan is an expected result here, so I append symbolize=0 and detect_leaks=0 to ASAN_OPTIONS. That keeps a dying child quick and quiet, and the change affects only children, because this process has already read its options.

Fuzzing only through files that happen to look like .xls would rarely reach the frame parser. So I'll also feed the same raw bytes to XlsHelperFrames directly, as if a helper had produced them, and catch WorkbookError there as well. The inputs this should cover include truncated frames, oversized length fields and garbage bytes, all kept within the same limits. Any crash or memory growth past libFuzzer's limit counts as a finding. A regression test should check that the fuzzer's helper mode and the program's helper mode accept the same arguments.